The board window draws potential maps, equipotentials and field lines, but nothing records or reports what is currently on the board. A screen-reader user hears nothing after a drawing command. I want the window to keep an ordered list of short Polish phrases for what each command drew. That list is forgotten whenever the board is repainted empty. Each drawing should also be announced aloud.

Today TForm1 keeps the toggle states, the five readout labels and the tooltip flag, and it owns the board Canvas. After a picture command it only calls screen_.board_changed(), so any knowledge of what was drawn lives in pixels and nowhere else. I plan to add a pictures_ vector with a read-only pictures() accessor, plus two private helpers. One is drew(), which appends each phrase and sends a single "Narysowano: …" announcement. The other is board_cleared(), which empties the list. start() and redraw_charges() repaint the board from scratch, so both must call board_cleared().

The tricky part is keeping the list true to the board. A new colour map replaces whatever was there, so it clears before recording. The equipotential and field-line families only start from a fresh map when grids_stale is 1, so they clear only in that case. A single line through the pointer is recorded with its board coordinates. With no charges nothing is really drawn, so those paths record nothing. Tests should check the phrase order, clearing on start and redraw, the fresh-map case, and that the list stays empty without charges.